Under the LP bound, best-first branch-and-bound finds good tours too late on instances whose tour costs come in multiples of a large step, such as the one-way-street towns. The tree searches the whole level of the root's bound before any node of the next, and its own tours come from nodes near that bound. The incumbent therefore stays poor, and fixing against it leaves many arcs open. I want the LP search to find strong tours early, from the first nodes on, within a controlled share of the round's time, without making the main tree larger.

Today LpExpander::expand solves a node's LP with cutting planes, picks a branching arc, and pushes the forbidding and forcing children onto the open list. Tours reach the incumbent only when a node's LP happens to be integral, or through the local search and the incumbent walk. Because selection is best-first, no node above the least bound is taken up while any remains at that bound. On lattice costs that means a whole plateau of nodes goes by before anything deeper is seen, and the incumbent stays weak the whole time. A weak incumbent prunes little.

The fix I want is a dive. After expand branches, and only if the round allows it, I go straight down from that node. I force every arc the LP holds at 1 that the mask still allows, plus the fractional arc of largest value that the mask still allows. Then I re-solve with cuts and repeat until the LP gives a tour. That tour goes through the local search with round.localSearchLimits, and then to the incumbent through a new Round::offerAsItIs, so it is not improved a second time. I also refresh lastBest afterwards. The dive passes InfeasibleBound as the cutoff on purpose: a dive that climbs past the incumbent still ends in a tour, and that tour is a useful start for the local search.

The obvious alternative is to dive on the tree's own lp and planes. I am not doing that, for two reasons. Dive solves would leave the tree's LP at a basis far from the next node, which is usually a child of the node just branched. Pooling the dives' cuts from nearly integral corners is also likely to bloat the tree. So I add a separate DiveLp that has its own LpRelaxation and CuttingPlanes with a null pool. It is seeded with the same columns and cuts and watches the same stop flag, and I create it only when round.diveTime.share is greater than 0. The dive does change the shared mask, so I note in the header that it leaves the mask as the dive left them. I still need to check that the next node resets the mask before it uses it.

The budget lives in Round as a TimeShare diveTime and an atomic diving flag. startDive allows a dive only when the share is positive and unspent time is non-negative, and only one thread may dive at a time. endDive records the time spent and clears the flag. SearchOptions gets lpDiveShare, defaulting to 0.1, and Search copies it into the round. The test variant uses 0.5, so it dives from nearly every node that branches. The walk's offer is routed through offerAsItIs as well, which keeps progress reporting in one place.

Edge cases: the dive ends when no fractional arc is allowed, because the support is then integral or masked off. It also ends on Stopped or Infeasible, when a tour is found, and when round.stop holds. A tour whose tourCost is empty is skipped. Tests should pin down that a zero share never builds DiveLp or dives. They should also check that the dive variant still proves the same optimal costs as the variant without dives, and that a tour from a dive reaches the incumbent.